When I change a day in its dialog while someone else, or my own hand, edits that same day in the days file, saving the dialog quietly overwrites their edit. The save should be refused in that case. I should be told in plain words, with the date, what the file now says for that day, including any note, so nothing is lost without notice.

At present, changeDay builds the dialog from the in-memory changes. It then writes the chosen change straight into whatever text is on disk, so a line edited there meanwhile is overwritten. The store is being reworked: the window reads the file before showing the dialog and remembers what it saw. The write then compares that with what the file holds for the day. That comparison needs a user-facing message, and since it describes a day change, it belongs in the calendar texts file next to AccessibleNameWithChange. I add one helper that describes a DayChange as the file has it and another that wraps it into the refusal sentence, using LongDateText with the locale.

One edge case is that AsRostered has no useful name of its own, so I spell it out as "As rostered". A change with an empty note drops the note part. The message must also tell the user to reopen the day. Tests should pin the description text with and without a note, the AsRostered wording, and the full sentence with a formatted date.